Parse trees for large inputs take too much memory. A 10^5-line source file produces millions of nodes, and each node record is currently 24 bytes. One of those fields, the error message id, is stored but never read back. I want each node to take 16 bytes. Every existing accessor must behave as it does today: type, name, range, child and children. Callers that translate trees also need a cheap way to get a node's name index, so they do not have to re-read a C string on every lookup.

Today ll_node holds six 32-bit fields: typ, start, end, name_id, child_id and message_id. The builder functions fill them with brace initializers, and the readers use them directly. ll_tree_type returns node->typ. ll_tree_name checks name_id against strs_len and indexes strs. ll_tree_child, ll_tree_children_len and ll_tree_children_at all branch on node->typ. message_id is written by the two error builders, and nothing reads it back. That makes it the first field to drop. Dropping it alone only gets the record to 20 bytes, though.

Reaching 16 bytes means packing another field. start and end are byte offsets, and child_id is either a node id or a child-range index, so all three need their full width. The name index and the node kind are what can share a word. There are only a handful of kinds, so two bits should hold them. The ll_node_type enum still needs a check that every value fits in 0..3, because typeOf simply shifts the top two bits back out. I also considered a parallel type array, but that adds a second memory stream on every read and complicates growth. So I'll put the kind in bits 30–31 and the name index in the low 30 bits, with all ones meaning "no name".

All construction goes through one makeNode helper, so the encoding lives in one place. Every reader goes through typeOf and nameOf instead of touching typ_and_name. A negative name_id becomes the all-ones sentinel. An id of all ones or too big for 30 bits becomes the sentinel as well, so it reads as absent. That matches how ll_tree_name already treats an id past the string table, which returns "". ll_tree_name itself keeps its bounds check against strs_len, because a small id can still lie outside the table. nameOf turns the sentinel back into -1, so callers see the same "absent" value as before.

The error builders keep their message_id parameter, so callers compile unchanged. I'll leave the parameter unnamed in the definitions and add a header comment saying the id is not kept. I'm also adding a public accessor that returns the raw name index, or -1. The translation side can then cache string_views of the table once and look names up by index, instead of building a string_view from a C string each time. That cache has to be rebuilt whenever the tree's strs pointer or length changes, and the context needs fields to hold it. I'll check that context in other places, such as the pending bus type and endpoint index paths, while I'm in there, since that work targets the same large inputs.

Leftover edge cases: ll_tree_type still returns -1 cast to the enum for an unknown id, and children_at still indexes child_ranges through child_id for sequences. Neither depends on the packing. The header comment should tell readers not to decode the word by hand.

Tests should pin these down:
- sizeof(ll_node) is 16.
- Each node kind reports its own type.
- A string or sequence node reports no name, and the name-id accessor returns -1 for it.
- A node's name id round-trips and ll_tree_name resolves it.
- An id beyond the table yields "", and an id at or above the 30-bit limit reads as absent.
- Error nodes keep their label and their optional child, and children_len and children_at agree with child.
- Translation names stay correct after the string table is rebound.